The fleet test for interrupting a run with a signal is hard to trust. It does two runs back to back in one test case, SIGINT with "heater on" and then SIGTERM with "heater off". The second run inherits sensors still busy with 20-second late replies from the first, so it has to skip judging them and carry its own slow set. I want the test to check one clean run: slow sensors stall, a signal arrives, the gathered results are printed, the slow targets are marked "interrupted", and the exit code reflects the signal.

Today signal_prints_what_was_gathered_and_marks_the_rest loops over a small table of runs. Each entry has a signal, a heater state and a pair of slow sensor indices. For each run it delays the "%AH" reply on the slow sims by 20000 ms and starts vyr with "heater <state> --json". It polls each healthy sim until its heater matches the requested state, waits until the first slow sim has received three commands, and then sends the signal. It checks exit code 128 + signal, the time after the signal, the per-target JSON, and the stderr line for the second slow target.

The trouble is the second pass. The sims that were slow in the SIGINT run (5 and 17) still have their fault and a reply pending for up to 20 seconds. So the SIGTERM run needs a different slow pair (6 and 18) and a was_slow predicate that excludes the leftovers both from the heater wait and from the checks. Whether those leftovers answer, and when, depends on timing the test does not control. The test is less readable, and it asserts less about those targets than it seems to. It also makes the fixture carry state across two CLI invocations, and it is probably not built for that.

I will make it one run. Sims 5 and 17 get the delayed "%AH" fault, vyr runs "heater on --json --hosts" against the fleet file, every sim that is not slow, silent or refusing is polled until heater() is true, and then SIGTERM is sent once the first slow sim has received three commands. With a single run, was_slow disappears, the state is always "on", and the expected code is the literal 143. I can fold the skip conditions into the poll loop's condition so that excluded sims simply fall through. The comment on the received-count assertion should say "%AH1", because that is the command the slow sim actually sees for "heater on". The header comment then puts SIGTERM first and mentions Ctrl-C in parentheses.

I could instead keep both signals by splitting them into two test cases, each with a fresh fixture. That would keep SIGINT covered directly. But this test is about what gets printed on interruption, and that output should not depend on which signal arrived. I choose SIGTERM because it is what a supervisor sends. I still need to check whether SIGINT goes through the same handling elsewhere, and whether any other test exercises it. If neither holds, a separate small SIGINT case is worth adding rather than looping here.

The edge cases stay as before. Silent sims and the refusing one are not judged on heater state. The slow pair must come back with exit_code 143 and error text "interrupted". Every other responsive target must report exit_code 0 and heater "on". The results array must still have one entry per sim, in order, with matching target names. Exit must follow within 1000 ms of the signal, even though the slow replies are held for 20 s. That timing check is what shows the signal cuts the wait short rather than waiting it out. Stderr must contain "vyr: <name>: interrupted" for the second slow target.

No production code needs to change for this test. The parse-failure message change in main, which now puts "vyr: " in front of the text, is separate and does not touch this path. The assertions the test must pin down are the exit code 143 at both the document level and the per-target level, the interrupted marking on exactly the slow targets, the successful results gathered before the signal, and the prompt exit.